The draw-text helpers only understand 双色球: every draw is read, checked, compared and printed as six reds from 1 to 33 followed by one blue from 1 to 16. That blocks adding 大乐透, whose draws have a different split of front and back numbers and different ranges, and which writes its numbers as "01 02 03 04 05+06 07". These helpers should work for any supported game's layout. Existing 双色球 behaviour must stay exactly as it is, and callers that do not name a game should keep getting 双色球.

Today parseDrawAt reads seven numbers after a label, then requires the first six to lie in 1..33 with no repeats and the seventh to lie in 1..16. SameDraw sorts the first six of each draw and compares the seventh directly. DrawNumbersText prints seven two-digit numbers and puts the "+" before index 6. DrawsBeforeYear holds a per-year count table for 双色球 starting in 2003. Every one of these but DrawsBeforeYear has 双色球's six-plus-one split built in. That is the whole problem: 大乐透 splits its numbers differently and uses different ranges.

The game layout is already described elsewhere as a GameShape with frontCount, frontMax, backCount, backMax and columns(). So I will pass a shape into these functions instead of adding separate 大乐透 copies. The CSV reader and the source recogniser are being moved to take the Game or its shape in the same way, so this keeps the code consistent. Validation becomes one small check applied once to the fronts and once to the backs: each number must be between 1 and that kind's maximum, and no number may repeat within its kind. For 双色球 the back kind has a single number, so the duplicate check never fires and behaviour is unchanged. For 大乐透 the two backs must differ, which the old code could not have expressed. SameDraw gets the same treatment: it sorts and compares the fronts, then sorts and compares the backs. The back order therefore no longer matters, which is right for a game with two backs. DrawNumbersText puts the "+" at index frontCount.

The old shape-less overloads of ParseDrawAt and SameDraw stay, forwarding to SsqShape, so existing callers keep their meaning. ReadDrawsByYear gets a shape parameter that defaults to SsqShape in the header. I am adding a public shape-taking ParseDrawAt only for std::string_view, since that is what the new callers need. DrawNumbersText loses its shape-less form, so every caller has to pass a shape, and I still need to find and update each of them. DrawsBeforeYear(int) will forward to the game-aware DrawsBeforeYear(SsqGame(), year). The per-year table must therefore live with the game definition, and I need to check that it moves there with its numbers unchanged. This file now has to include Game.h.

On bounds: the output buffers stay int16_t[7], and the scratch arrays in SameDraw are sized 7. That works because columns() is at most seven for both games: six plus one, and five plus two. A future shape wider than seven would overflow these buffers, so that limit deserves a comment in Game.h. The parser still looks for the numbers inside a 25-character window after the label. For seven numbers written as "#nn" that is the same budget as before, so I am leaving it alone. Values are still clamped at 32767 before the range check.

The tests should first pin down that 双色球 is unchanged: a repeated red, a red above 33 and a blue above 16 are still rejected, and "06+07" still prints the same way. For a 大乐透 shape, a draw with the two backs equal must fail to parse, and so must a front or back above its maximum. SameDraw must treat swapped backs as the same draw and changed fronts as different. DrawNumbersText must give "01 02 03 04 05+06 07".

ReadDrawsByYear also needs a test with an explicit shape, confirming that a year stops at its first label that fails that shape's checks.